Several spreadsheet style source files have lines that run past the project's line-length limit. Examples are the chained hash builder call in `TdxSpreadSheetBrushData::Hash`, and the `AddFont` and `AddBrush` signatures that take a `std::unique_ptr`. Other lines in these files are aligned by hand in ways that don't match the formatter's output. The code should be brought into line with the formatting conventions so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `TdxSpreadSheetBrushData::Hash` chains `AddInt32(ForegroundColor)`, `AddInt32(BackgroundColor)`, `AddByte(Style)` and `Value()` on a single `TdxHashBuilder` line. The `TdxSpreadSheetFonts::AddFont` and `TdxSpreadSheetBrushes::AddBrush` definitions put the whole signature, including the unique_ptr parameter, on one line. All three exceed the column limit the rest of the code appears to respect, which looks like roughly 100 columns, judging by the wrapped lines elsewhere. My fix is purely mechanical. I'll break the hash chain so each call sits on its own line with a four-space continuation indent, and move the parameter of each add function onto its own continuation line. I'll leave the bodies alone: they still call `CalculateHash` and then `CheckAndAddItem` with the moved handle.

The same pass needs to cover the sibling files. The pattern-name and border-style tables in the XLSX styles writer get realigned, and the long `ProcessStylesGroup` calls get wrapped. The one-line `Handle()` accessors and the `ChangeHandle` lambdas in the cell-style wrappers get split. In the number-format file, the one-line `Hash`, the currency helper constructor and `GetSymbol` get wrapped, and the stacked case labels in `IsSymbolAfterValue` get one per line. I'll run the formatter rather than wrap by hand, so the result is reproducible. Element order in the tables must stay the same, because the index mapping depends on it, and the `static_assert`s check their sizes. No new test is needed. The existing suite should pass unchanged, and a formatter check should show these files are clean.